Several parts of the agent each carry their own small helper for turning the current time into whole milliseconds since the epoch. The telemetry collectors, the profiler adapter, the profile operation and a test each have one, and the adapter also keeps its own nanoseconds-per-millisecond constant. These copies can drift apart. The wall-clock and milliseconds conversion should live in one place that every caller uses, so that all timestamps come from the same arithmetic.

In this file an anonymous-namespace wallClockMs reads ACE_OS::gettimeofday. It multiplies the seconds by 1000 and adds the microseconds divided by 1000. The slow collector's doHandle, singleJvmTick and nonJvmTick all call it. The same body is copied in the profiler adapter. The fast collector has a toMilliseconds with identical arithmetic, and the profile operation has millisOf. I want one inline toMillis for an ACE_Time_Value in the shared utils header, next to epochToBucket. Beside it goes a declared wallClockMs whose body in ZRA_Utils.cpp is just toMillis of gettimeofday. NANOS_PER_MILLI moves to that header too.

toMillis does its arithmetic in ACE_INT64 and wallClockMs casts the result to ACE_UINT64. That should make no difference for current times, which are positive. Keeping the definition in the .cpp means the header does not need the OS time include. Here I drop the local helper and qualify the three calls as zra::utils::wallClockMs. Before removing the local function I should check that no other use in this file remains. A unit test for toMillis would be worth having. It should check that whole seconds become thousands and that leftover microseconds round toward zero, so 1 s plus 999 µs gives 1000. A second check is that wallClockMs lands between two readings taken around it.